When the keyring never answers a request for a destination's password, Stowlark tells the user the same thing it says for a locked or refusing keyring. The user is left guessing. A keyring that stays silent should get its own sentence and fix: type the password into any unlock window that appears, or log out and back in if the keyring has stopped. Stored errors should still map back to the right fix.

Today every keychain failure during resolution turns into a keyring_unavailable error. That error carries only the keyring's detail text, and its description is always the "could not read this destination's password" sentence. The resolver cannot tell the user that the keyring simply never replied, and the usual remedy is different in that case: an unlock prompt may be waiting, or the service has died and a fresh login starts it. I am keeping the same code, keyring_unavailable, and marking whether the keyring answered. A separate code would have to be handled everywhere codes are consumed. A silent keyring is still the keyring's problem and still not transient, so it fits the same kind.

That leaves two variants that share one code but have different sentences. The ofStoredCode candidate list therefore needs the silent variant added, so that a recorded code plus sentence finds its matching fix. In the error tests, I add the silent case to the table of code, sentence, fix and transient flag. I also add it to the round-trip list of stored errors, so the lookup is pinned to return the silent fix and not the locked one.